When the mapper follows a walk into a room that it already knows, but reaches it by an exit the grid cannot draw, it goes wrong. Two cases show this: a temple whose south and down exits both lead to the same square, and a drop from a road into a ravine that was already mapped along the valley. In these cases the room can be copied, or the map can be given a way back that the game never lists. The known room should be reused and joined by a link, and a drop should be linked one way only. The map has to stay true to the game, and tracing should go on after the walk.

Today, when a move lands in a known room, LinkKnown asks the linker to TryToLink and then moves on. When the grid cannot place that link, the step is left unlinked. This happens with a down exit to a room that sits elsewhere, or with a join that does not fit. NewGround always marks the opposite exit as checked on the room it creates. LinkNamed assumes the link goes both ways unless the game's identity data says otherwise. Together these mean a drop gets an invented way up. They also mean a known room reached by a second exit can look like free ground, and in that case a copy of it is made. In MoveHypotheses::Begin, a free grid cell does not count against the "new room" hypothesis, even when the printed room lists no exit back.

My plan touches several places, and each fix is small. In MoveHypotheses, a new-room hypothesis should take one break when the room the move printed does not list the opposite direction. Such a room is more often a known place reached another way than new ground. A room that lists no exits at all should not take this break, because then we simply know nothing. In LinkKnown, if MappedTarget does not land on the room after TryToLink, I fall back to LinkNamed, so the known room gets a link line instead of a copy. In LinkNamed and NewGround, the room's own exit list decides whether the way back exists when the game gives no word. An empty exit list again counts as two-way, to stay cautious.

I prefer this to teaching the grid to draw vertical links to distant rooms. A link line already exists for exactly this purpose, and it keeps the grid logic as it is.

The tests need a one-way exit in GridGame, so I add OneWay beside Warp. The temple test tries three walk orders: "sndn", "sewndn" and "sndnsn". After Settle, each must still be tracing and pass CheckMap. Following down from the temple must give the same room as following south, and the square must have no link up. The ravine test walks the valley, climbs back to the road, and drops to the ravine. The current room must be the ravine by Hint, with no up link. Going on west must keep CheckMap clean. The case where down is taken first is left open, because it cannot yet be told apart from a second temple.